When a process dies partway through an atomic file write, the hidden temporary file it was writing stays in the target folder for good. Each crash leaves one more, and nothing ever cleans them up, so over time the folder fills with half-written leftovers. The next atomic write into a folder should tidy these away. It must remove only leftovers of our own temporary-file kind, and only ones clearly abandoned. A writer that is still busy must not lose its file, and anything that merely looks similar, such as user files, folders or links, must be left alone.

Today `writeFileAtomically` creates the parent folder, writes into a hidden temporary name, and renames that over the target. The temporary name is "." plus the target name plus "." plus a UUID plus ".tmp", and it does not end like the target so that "*.json" watchers never see it. If the process is killed between creating that file and renaming it, nothing removes it. So the leak comes from the lack of any recovery step, not from a fault in the write path itself.

The natural place to recover is the next writer to the same folder, just after `createDirectories` succeeds. I want a cleanup there that scans the folder and unlinks stale temporaries. I would rather not keep a registry of in-flight files or add a separate sweep at startup. A registry does not survive a kill, and a startup hook would only cover folders that something already knows about. The cleanup is best effort: a failure to open or iterate the folder returns quietly, and an unlink failure is ignored, because the write itself must not fail over housekeeping.

Deciding what to delete carries the risk, so I match strictly. The name must start with '.', end in ".tmp", and have a '.' just before a 36-character UUID. That UUID must have dashes at positions 8, 13, 18 and 23 and upper-case hex everywhere else, since our UUID generator produces upper case and a lower-case lookalike is not ours. The target part can itself contain a UUID, as with timestamp-plus-UUID file names. Checking from the end handles that. I use `lstat` and require a regular file, so directories and symlinks are skipped and links are never followed. I also require an mtime at least 60 seconds old. A live writer renames within moments, so a minute-old file is one whose writer was killed. This guards against two processes writing the same folder at once.

The tests should build each case in a fresh folder with its age set through `utimensat` without following links. The cases are an old file that should be removed, and one with a UUID inside the target name that should also be removed. The ones that must stay are a 10-second-old file, a folder, a symlink, a name without a leading dot, a name without a UUID, a lower-case UUID and a wrong suffix. In every case the write still succeeds and yields the new contents.